When the focused child of a layout is hidden or disabled, and the host reports that focus moved on to something outside the layout, the child keeps its focus. It never gets a focus-out and keeps receiving keystrokes. This happens both in the root layout and in nested ones. A child that can no longer take focus should let go of it and stop seeing input.

In moveFocus, when the search reaches the last child in the chosen direction, it asks the parent to focus the previous or next widget. If the parent says yes, it returns true at once. That assumes the parent will have cleared our focus, but a host that simply moves focus elsewhere need not tell us. So focusChild_ still points at the hidden or disabled widget, which keeps hasFocus and keeps receiving keys. The fix is to check, after the parent succeeds, whether focusChild_ still accepts focus. If it does not, call setFocus(nullptr, backwards), which should send the focus-out. Clearing focus unconditionally would be wrong, because a child that is still valid may legitimately stay as the focus child.

The parent's call can re-enter and destroy this layout, so I guard with an AliveCheck. I skip the cleanup if we are gone, and I also return early when the parent fails but we were destroyed. A test should cover hidden and disabled, direct and nested. It should expect exactly one focusNext call, a single "focus out" event, no focus child pointing at the victim, and no keys reaching the victim afterwards.